The test fixture's helper for reading the "saved" label hands back the label text as UTF-8. The editor treats document text as 8-bit. Any check on a message with a character above ASCII, such as an accented file name, compares the wrong bytes. The helper should read the label the same way the editor turns widget text into bytes.

Right now `saved()` returns `textOf("lblSaved").toStdString()`, which encodes the QString as UTF-8. The editor uses `korvath::fromQString` for 8-bit text. The file-name handling is also being split: names on disk now go through `nativeFromQString` (UTF-8 here), while text inside a file stays 8-bit. Expectations in these tests are written as 8-bit byte strings, like the second line "* Chlo\xE9.bm". So a label showing é would come back as two bytes, not one, and an equality check would fail even when the app behaves correctly. For plain ASCII both conversions agree, which is probably why this has not mattered yet.

I'll switch the helper to `korvath::fromQString` rather than adding an ad hoc Latin-1 call, so the test tracks the editor's own conversion if it ever changes. That needs the `common/qt/qt_text.h` include. A test should pin down that saving under a high-byte name yields a saved label equal to the 8-bit expected string.